Reading SMS from the SIM sometimes skips messages it should take. Suppose a SIM deletion fails and the message stays on the card, and the SMS store is then lost and reloaded. The next reading leaves that message behind, though the SIM now holds the only copy. Likewise, if a sent message is stored on the SIM again after an earlier identical one was deleted (even when that deletion's answer was lost), it is dropped as an old one. Nothing held only by the SIM should be lost, and a new message should never be mistaken for one already taken.

After a failed or unconfirmed deletion, ReadAllSms probably decides whether a message was "already taken" from some record that outlives the facts it describes. In AFailedSimDeletionKeepsTheMessage, one message stays at SIM index 1 while the store holds three. If the store file is removed and LoadSmsFile runs, the remaining SIM message must be taken again, and the store must end with one record. So the judgement has to rest on what the loaded store holds now, not on a memory of past reads. ALostDeletionAnswerTakesNoMessageTwice currently expects a later listing to return false and leave three records on disk.

The new expectation starts the test with kStoredSubmit at status 3. After the lost deletion answer, the test stores the same kStoredSubmit at index 1 again. The next listing must then take it as new: ReadAllSms returns true, the SIM ends empty, and the disk store has four records. Treating the twin check as final for every message would be simpler, but a stored sent message probably carries no timestamp of its own, so identical content says nothing about identity. AStoreThatHoldsAMessageTakesNoTwinOfIt still has to pass, so I only narrow when a twin counts, and check that test's case against the new rule.

Edge cases are the ones these tests pin down. The store is reloaded while a failed deletion is pending. Messages at index 2 and 3 are taken on one listing and seen again on the next, and must not be doubled. The sent message's slot is reused after its deletion went through unconfirmed. The tests should check ReadAllSms's return value, the SIM indexes left, and the number of records on disk.